The pocket engine's operations can read only two of the pocket cycle's parameters, "pocketContour" and "suppressReduction". The rest, such as "invertSequence", "overlap", "spiral", "noPlunge", "stockOffset" and the infeed and single-cut settings, are out of their reach, and so are the values the cycle computes during a run. The engine also remembers the last failure code until the whole run is reset, so one pocket run can inherit an earlier run's failure. Each pocket run needs its own parameters, values and failure state, and every module's pocket state must start clean when a run is reset.

Today PockEngine holds the contour-tree start match, two cycle parameters (paramPocketContour and paramSuppressReduction), and the run state of the contour offset. The cycle copies those two parameters in, and the operations read them from the engine rather than from the cycle. pockLastCode reports the last code from 3000 to 3199 that pockMessage received. Per its comment, that code is 0 only at load and after pockRunReset. Within one overall run, a second pocket run therefore still sees the first run's code and can take it for its own failure.

For the parameters I keep the existing pattern: one engine field per cycle parameter, named after it, with the parameter's name in the comment. The alternative, letting the operations read the cycle directly, would tie them to the cycle object that the two existing fields avoid. Defaults matter because operations may read a field before the cycle writes it. reduceContours and optimizeSingleCut start at 1, spiralTolerance at 0.01, the single-cut overlap at 0.9, stock tolerance at 0.5, and the diameter ratio at 1.0 so that an unset ratio does not scale the tool. allowSingleCut and singleCutOverlap are copied only before a "stockOutin" level, so their defaults stand otherwise. Next to the parameters I add the run's computed values, each with a comment: infeed and fillet radius, stock tolerance and movement, stockOnly, same depths, filletCorners, moved-to-front, collect-output, tool reference offset and new-start-pending.

For the failure code I add a small function that only sets the last code to 0. pockRunReset is the wrong tool here because it probably clears much more engine state than one nested pocket run should lose. Each pocket run calls the new function at its start. That call site, and the cycle code that fills the new fields, still need writing and checking.

The run-reset table gains pockGeometryResetState, ccpRecordReset and ccpResetState, plus the two headers they need, so a new run starts from the pocket record as it was at load. Tests should pin down the following. After pockMessage with a code in the range, pockLastCode is nonzero, and after the reset it reads 0. A second pocket run does not report the first run's code. The new fields hold their stated defaults after a run reset, and the geometry and record state are cleared between runs.